While the virtual scanner streams video, the operator scene never reacts to the host application's own capture window. The simulated operator should look at the host's window before each frame. When that window's size calls for it, the scene should show the operator slapping the window. This keeps the emulated camera's behaviour faithful to how the device is really used.

Today StartStream records the owner, sets streaming_, shows the named scene and wakes the stream loop. StreamLoop copies the scene, settings and controls version under mu, unlocks, and renders. Nothing tells the scene what the host's capture window looks like. I want to look up the host window once when streaming starts and keep it in hostWindow_. StreamLoop copies it under the lock along with the other per-frame state. Then, after unlocking and before rendering, it calls LookAtScreen. That call goes out to a host callback, so it must not run while mu is held. LookAtScreen asks the window for its geometry. The scene shows the slap window only when the callback exists, returns 1, and SlapWindow accepts the model type and size.

The stored pointer has to be cleared everywhere streaming ends. That means StopStream, and Unplug too, so a stale callback is never copied for a frame after a detach. A test should cover three things: the scene switches with the window's size, no window means no slap, and nothing calls the callback after stop or unplug.